The registry walker flags missing files in records that Windows keeps for itself: Winlogon, Session Manager, services under any control set, ProfileList, policies, RunOnce and RunOnceEx, servicing, Windows Update, side-by-side and the shell folders. Deleting any of these can break a logon, the work pending for a restart, or a service, so they must never be listed. The Run key and look-alike neighbours should still be judged. Registry links such as CurrentControlSet also need care. A value reached through a link should be listed once, under the key where it really lives, and no walk should go round a loop.

The walker already leaves some places alone: every view of the classes, and Windows Installer's records. The test for the Installer records builds broken values at the places to skip and at look-alike neighbours. It then walks HKEY_LOCAL_MACHINE, HKEY_USERS and HKCU's "software", and compares the sorted locations with the neighbours alone. I need that same check for a much longer list of Windows' own records, so I'll move it into a fixture helper, `ExpectOnlyJudgedListed`, that takes both arrays. Then the Installer test and the new test read the same way.

The matching has to be exact about path components and blind to case. Winlogon is skipped but WinlogonBackup is not, RunOnce but not RunOnceOld, Session Manager but not Session Manager2, and "Shell Folders" but not "Shell FoldersOld". A control set must look like ControlSet followed by digits, or CurrentControlSet, so ControlSetX\Services is still walked. Services2 is walked, and so is Control\Print. Policies counts only at the top of SOFTWARE, under Wow6432Node, or under CurrentVersion\Policies. SOFTWARE\VendorPolicies and SOFTWARE\Vendor\Policies stay judged, as does SOFTWARE\Vendor\Services. A control set inside a hive mounted below the machine, such as OfflineSystem\ControlSet001\Services, should also be left alone. That means the rule can't be anchored at SYSTEM. The same rules apply under each user's SID, under .DEFAULT, and under the HKCU spelling. A walk that starts inside a record, such as ControlSet001\Services, must find nothing. Run itself stays judged, because a dead Run entry is exactly what users want cleaned.

Links are the second problem. On Windows, CurrentControlSet is a link to ControlSet001, S-1-5-18 leads to .DEFAULT, and a Wow6432Node key may stand for its native twin. Today a full walk reaches the same values through both names and lists them twice. A link that points at its own parent, or two links that point at each other, could keep the walk going forever. The memory registry can't express any of this yet, so it needs links first. I'll add `AddLink`, and have opening a path follow a link wherever the path passes one. I'll give up after `kMaxLinksFollowed` hops, which also ends a circle, and treat a dangling link as not found. Its tests get a shared `ExpectPlaces` helper, because `KeyPlace` now has to report a link's target.

In the walker I'd rather not special-case CurrentControlSet by name. Links can be anywhere, and a name-based rule would miss Wow6432Node and SID aliases. Instead, each key the walker opens asks where it really is and keeps that place. A key already visited is not walked again, and its values are listed under the real path. This also settles loops: L1 and L2 fail to open, Loop\Up resolves to a key already seen, and Dangling simply isn't found. In the walk test, Printers\P is listed only under ControlSet001 and the App Paths entry only under SOFTWARE\Vendor.

The areas need the same treatment. HKCU reaches its own hive, and a link in it to HKEY_USERS\SID\… is the same key, so it is listed once under HKEY_CURRENT_USER. In COM, the CLSID link to {1} is listed once, in the area's own lowercase spelling. VDD deliberately walks its drivers' key inside Services, so that area's start must still be allowed in. It should report ControlSet001, not CurrentControlSet. This probably needs an explicit exception, and I'll check how the start keys are expressed.

Another test follows from this. The scan-run case that put VxD\drv under CurrentControlSet now stores it under ControlSet001 and adds the link. After that, HKLM no longer lists the driver at all, because the services are Windows' own, and VDD lists it at its real place.